The menus today only offer saving and printing the combination list, reducing, copying and returning to the full list. Users also need to work with whole forecasts from the menus: open one, reopen a recent one, save it, write a note on it and print it. They also need menu commands to filter the combinations by conditions, check them against an arrival and look at coverage. Each command should sit in its natural menu. The most used ones need keyboard shortcuts: Ctrl+O to open, Ctrl+Shift+S to save the forecast and Ctrl+Shift+P to print it.

The menu test in MenusTest::menusHoldTheCommandsAndOpenByMouseAndKeyboard holds an expected map from each menu's object name to the action names inside it. For mnuFichier that is mnuEnregistrer, mnuImprimer and mnuQuitter. For mnuCombinaisons it is mnuCopier, mnuReduire and mnuListeComplete. mnuAide holds mnuMontrez and mnuAPropos. The test then checks the Ctrl+P and Ctrl+Q shortcuts and that mnuListeComplete starts disabled. Once frmmenu builds its menus with the forecast commands and the new combination commands, this test no longer matches.

The forecast actions come from a shared commands object, and the recent-forecasts submenu appears through its menuAction. So in the expected list, mnuOuvrir, mnuPronosticsRecents, mnuEnregistrerPronostic, mnuNotePronostic and mnuImprimerPronostic go ahead of the existing save, print and quit entries. The separators between them are not named actions and probably drop out of the comparison. The Combinaisons menu gets mnuConditions, mnuControler and mnuCouverture between mnuReduire and mnuListeComplete. I keep the existing entries in place and keep the disabled check on mnuListeComplete.

The test should also pin down the three new shortcuts. That means Ctrl+O for mnuOuvrir, Ctrl+Shift+S for mnuEnregistrerPronostic and Ctrl+Shift+P for mnuImprimerPronostic. Ctrl+Shift+S must not clash with Ctrl+S, which saves the list. mnuConditions gets Ctrl+K in frmmenu. I could assert that too, but the three forecast shortcuts are the ones that matter most here. The desktop test's context-menu list needs the same new names in its own order. The checks that open menus with Alt and the underlined letter, or with a click, stay unchanged.